When the dictionary switches to another language, the letter pickers keep showing the old keys' letters until the next Convert. They are also only sized for English's five rows, so longer keys get cut off or need a scroll bar, such as Polish 9 or Czech 3, 7 and 8 with seven entries each. The pickers should follow the language at once, keep what the user picked, and show every entry of every key.

Today the form in this header fills its pickers only from FillLetterPickers when a number is converted. Each picker is built at a fixed height of 75, which fits the five rows of English's longest keys. After a language switch, the shown pickers still list the old letters, and a key with more letters overflows. I'm adding a public LanguageChanged for the owner to call after the dictionary loads new keys. It refills the shown pickers immediately. Each picker keeps its selected letter where the new keys have it. If they don't, it falls back to the letter's plain form through the layout's PlainLetter, so Ř becomes R. A selection with neither stays unselected.

Scroll bars would hide letters, so I'm growing the pickers instead. FitPickersToLanguage sizes them to the longest key. The number panel and the window grow by the same amount, tracked in pickerGrowth_, so that a later switch back to a shorter language can shrink them back, with English ending at the designed size. The constructor calls FitPickersToLanguage too. The tests should check that every item rect fits inside its picker's viewport, that each picker fits inside the number panel, and that the description panel stays below the number panel in every language. They should also check that a picked U survives a switch to Czech.